When memory runs short while a picture is being decoded, the program ends. On a decoding worker, the allocation failure escapes and terminates the process. A picture that cannot get memory should fail on its own and be logged like a damaged one, with the reason "not enough memory". The other pictures should still load.

Right now decode_store makes a PixelStore, calls decode_picture and prepares the store, and none of this is guarded. The decoders are going to report memory running short by throwing std::bad_alloc once their library has released what it held. decode_store also runs on the decoding workers, and an exception escaping a worker ends the program. So catching it here is the right spot, since this is the one place both the loading thread and the workers go through. If I caught it separately in each caller, I would have to repeat the catch everywhere and could miss one. I catch only bad_alloc, return nullptr, and set why to "not enough memory" when why is given, the same way a damaged picture reports its decoder's reason. The make_shared and prepare calls sit inside the try as well, because they can also allocate. This needs #include <new>.

The header comment for decode_store should say that nullptr now also means memory ran short. A test should force bad_alloc above some pixel count, using the decoder hook, for PNG, JPEG and TGA. It should check this both on workers and on the loading thread. It needs to pin three things: the large pictures return -1, each one is logged exactly as "cannot read <path>: not enough memory", and the small pictures still load.